The test sources have no consistent layout. Some put the header under test first, others put gtest first and project headers last. Some lines run far past a readable width, such as parameter tables and long EXPECT messages, while others are wrapped by hand in different ways. Access specifiers are indented differently from file to file. This makes reviews noisy, because any touch to a file tends to drag unrelated reflowing with it. The tests should follow one mechanical style that a formatter can reproduce, with no change to what any test checks or to the names gtest reports.

In the instalment plan test, the file includes "movements/InstalmentPlan.h" first, then gtest, then <numeric>. Several lines are much longer than the rest of the file. The INSTANTIATE_TEST_SUITE_P table puts each PlanCase on one line, indented under testing::Values. The "lines must add up to the net amount" expectation carries its message on the same line. The date cases in InstalmentDates hold a start date, an interval and three expected dates on one line, the first three with a trailing comment. The other test files I'm touching have the same problems, in different forms: project headers sit above Qt and gtest headers, `protected:` is flush left, and SQL string literals and QStringLiteral arguments run long.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it. I want one formatter style applied across the tests so that future edits produce only meaningful changes. The rules I'm following here are these. Gtest comes first, then Qt and standard headers, then project headers, with the groups separated by blank lines. Long lines wrap at a fixed width, with continuation `<<` streams and bracketed initializers broken one element per line once they don't fit. Access specifiers get a small indent inside the class.

I considered keeping "the header under test first", which this file currently does. That ordering has a real benefit: it proves the header compiles on its own. But the other test files already mix orders, and a single rule the formatter can apply blindly is worth more to me. If self-containment of InstalmentPlan.h matters, the header's own translation unit or a dedicated check should cover it, not the include order of a test. I also considered wrapping only the worst lines by hand. That would drift again immediately, so I'm reflowing whole files mechanically, including lines that were already short enough but sit inside a table that now breaks per element. The SixthsRoundUpAndTheLastGivesBack case ends up with its fields stacked one per line while its neighbours stay on one line. That looks uneven, but it's what the formatter produces, and I'd rather accept that than hand-tune.

The risk in a pure layout change is accidentally changing meaning. Split string literals are the main concern. In the ledger report and movement tests, SQL literals get broken into adjacent pieces like "BORC_ALACAK, " and "TUTAR) ", and adjacent literals concatenate. I need to check that no space is lost or doubled at each split point, so that the resulting statement text is identical. Trailing comments in the date table must stay attached to the right case. The gtest parameter names come from info.param.name, which is unchanged, so the reported test names stay the same. Reordering includes could in principle expose a header that relied on something included before it. Building every test target tells me whether that happened.

Beyond this file, the same treatment applies to the report template test, the ledger reports test and the movement screen test. All the other test sources should probably get it too, so that a later formatter run produces no churn. The style itself should live in the repository so everyone gets the same result.

For verification, no new assertions are needed. The existing suites should build and pass exactly as before, with the same test names and counts. The real pin is that running the formatter over the tests again produces no changes, which shows the files match the style and keeps them that way.